When a keyword search returns more rows than the first page, the result window's total is counted by a separate query that runs the whole search a second time. I want the window to complete its own row count and read its remaining rows from the cursor it already has, without re-executing the search. The results must stay the same.

Today `countKeywordMatches` hands a lambda to `QtConcurrent::run` on a pool that the caller owns. The lambda opens a fresh `ChartIndex`, because a connection belongs to the thread that opened it, and calls `searchKeywords(typed).count()`. `TMainForm::keywordSearch` starts this only when `found.recordCount` is empty. It passes the future to `setRows`. The measuring tool does the same with its own pool. So a long result pays for the search twice, and the count can disagree with the rows it is shown next to.

The row model is gaining a read-to-end path. It first appends the rows the cursor has buffered but not handed out. It then continues the cursor on its own session through a background job, which does the counting. That lets me delete this helper and the `QtConcurrent` include. The pool in `InquiryWindows` goes too, along with the future parameter of `setRows` at both call sites. Some cases need a test: a cursor that is already exhausted must finish at once, and rows that were buffered must appear exactly once. The total count it ends with should match what the old separate count gave.